On Windows, the HID device controller currently treats every interface it lists the same way as the board. Wine's own mouse and keyboard, and a real PC's keyboards or wedged devices, are listed just like the board. Once the window claims a device and gives it a queue and an input handler, that device gets a reader. Holding such devices is pointless. It can run into the system's refusal of write access, or hang on a device that never answers.

What is wanted: only the kinds of device the program actually uses are opened for reading and writing. Every other device is still listed and named from the system's own device properties, but it is never held, not even after it is claimed and configured.

Right now the Windows controller tests build a `THidDeviceController` over `WindowsHidPlatform()` without telling it which devices matter. Every listed interface is handled like the board. The existing test only checks that the board is listed with its report lengths, delivers answers and can be given back. Nothing checks what happens to Wine's other HID nodes. On a real PC those nodes are the problem. A keyboard the system keeps for itself refuses an open for writing, and a wedged device would stall every request. So the controller needs to know the vendor/product pairs it actually uses. The window and the recorder both use the board alone, and the fixture should set that up the way they do, through `SetUsedDevices` with the board's vendor and product ids, before loading finishes.

I prefer marking unused devices as listed-only over dropping them from the list. The window still shows them, and their identity and names come from what the system already records without opening them. That also means the platform record's name becomes whatever the system keeps. Under Wine that is "Wine HID device" even for the board, so the platform test's expected name changes too. Claiming a listed-only device still has to work, because the window claims every device. After a claim, `SetReadBufferCount` and `SetOnInputReport` must not start a reader, and the buffer count should stay at zero.

The new test walks `DeviceList()`. Every entry must have a non-empty name. The board must not be listed-only and must be able to read and write. Every other entry must be listed-only, unable to read or write, and carry a nonzero vendor id, and there must be at least two of them. Then it claims the first non-board device, configures it as the window does, and checks that no reader was started and the read buffer count is zero.